Several test files each carry their own small helper for running an external tool such as pdftotext, pdfinfo, pdfimages, xmllint or chromium. They differ in timeout, input and exit-code handling. One shared helper should serve all of them, and a tool that hangs should never read as a success.

Today each test file starts a QProcess its own way. Some wait 30 seconds and some wait 60. Only one helper feeds stdin and reports an exit code. In that helper, a process still running when waitForFinished gives up can still show NormalExit and a stale exit code, so a stuck xmllint could count as passing. I will put one run helper in the shared test utilities. It writes the input, closes the write channel, waits 60 seconds, and reports -1 unless the wait succeeded and the exit was normal. It returns stdout already decoded from UTF-8, because every caller that read the output had it decoded with QString::fromUtf8.

The header declaration probably needs defaults for input and exitCode, since most callers pass only a program and its arguments. The local helpers and their QProcess includes go away, and the PDF painter test needs the utilities header. A useful check is that a hung or crashed tool gives -1, not 0.